When a pattern is compiled as a UTF-8 tree of code points, its '.' is split into parts, and one part is an AnyByte node that should take only single-byte (ASCII) characters. The byte sets that the DFA and the prefilters compute for that node still count every byte the engine's '.' accepts, including 0x80–0xFF, so those sets are wider than what the node can match. The sets should be exactly the bytes the node takes, so the derived automata and required-byte checks agree with the matcher.

Right now DfaAtomBytes handles an AnyByte node like any other atom. It asks the probe about Syntax::BoostText(tree, atom), and afterwards it drops '\n' only when DotKeepsOffLineFeedOnly applies. For a UTF-8 tree the Syntax header now marks the one-byte part of '.' with Value == Syntax::AsciiDot. That node should take only bytes below 0x80, but its set still includes the high bytes. The BoostText for such a node probably does not match how the engine reads a '.', so I ask the probe about "." for every AnyByte node. That reuses whatever the match word already removes (newline, NUL). Then, for AsciiDot nodes only, I AND the result with a small ASCII-only ByteSet. Restricting the probe's answer is simpler than building a separate set and composing it with the match-word rules. The return value stays set.any(), so if every byte is removed the atom reports no usable bytes.

The same restriction is needed in RequiredByteRun, in the one-pass builder's AnyByte case, and in the resolver's Takes. A test should check that a UTF-8 '.' in the DFA path does not accept a lone 0x80–0xFF byte through its ASCII branch, that a plain non-UTF-8 '.' still accepts every byte, and that the newline and NUL options still apply to the ASCII dot.